Every page view has to remember to wrap each button and timer handler in the page builder's error guard, or a throwing handler escapes the window's message handling. Page views should hand over plain callbacks and still get the same error reporting.

Today the welcome page wraps each of its three button clicks and the once-a-second Timer1 tick in b.guard. That guard is a lambda the main window passes into PageBuilder, and it routes each call through guarded(handler). So error handling is the view's job, repeated at every control. A view that forgets the wrapper loses error reporting without any sign. I considered keeping guard and adding a review rule, but it is simpler to remove the hook. The welcome page then passes plain lambdas, and the window builds PageBuilder with just the control factory, panel and two fonts. Catching errors has to happen once, probably wherever control events are dispatched. I still need to check that this layer really covers both command and timer callbacks.

Every other page view that calls b.guard has to drop it too, or it will no longer compile. The timer case matters because it keeps firing from start to end whichever page is shown. One failing tick must produce one report, not an escaped exception. A test should make a button handler and a timer handler throw, then check that each is reported through the error path and that the window keeps running.